Two places decode numeric character references such as "&#128;" the way HTML does, and each keeps its own Windows-1252 table and its own replacement-character rules. The copies already differ in how they mark the five unassigned slots. If one is fixed and the other is not, they will disagree. Both should give identical results for every number, and there should be one place to correct them.

Today NumberedCharacter returns U+FFFD for 0, for anything at or above 0x110000 and for surrogates (0xD800 to 0xDFFF). It sends 0x80 to 0x9F through a local Windows1252 table, turns a newline or carriage return into a space, and passes everything else through unchanged. The table writes the five holes as their own code points. The other decoder's Browsers follows the same rules but writes those holes as 0, because there 0 means "the browser and libxml2 agree". That gives two tables with one meaning and two encodings. I will move the rules into one shared HtmlNumberedCharacter in core/HtmlNumbers.h. It returns holes and ordinary numbers as themselves. Browsers can then return 0 whenever the shared result equals its input. That rebuilds its old meaning without a second table.

Here only the line-end rule stays local. Checking it first is harmless because 10 and 13 fall in none of the other ranges. Replacement is no longer used in this file, so its constant goes away; PastUnicode stays for now, but I should check that something still uses it. Browsers passes a uint32_t into a char32_t parameter, so the shared function must treat values at or above 0x110000 correctly. A test should cover 0, 0x80, 0x81, 0x9F, 0xD800, 0xDFFF, 0x10FFFF, 0x110000, newline and carriage return, and check both callers.